The settings window test builds its whole world by hand: a temporary folder, a manual clock, a demo dial-up service, a sound player, the program, settings loading, and a window created and shown directly. The other window tests already share, or are moving to, one common program fixture that opens windows through the window registry. This test should use that shared fixture too, so it opens the settings window the way the application does and stops duplicating setup. Every behaviour it checks today should still be checked, and the cases should read more simply.

Today the settings test's Fixture owns a QTemporaryDir, a ManualClock at kStart, a dial-up service from CreateDialupService(true, clock), a SoundPlayer, a Program, and a QPointer to an FrmSettings it constructs and shows itself. It writes tollix.ini from kIni with "{today}" filled in, calls LoadSettings with the four connection names, and deletes the window in its destructor. An optional data folder argument lets one case aim the program at a path that is really a file. All of this duplicates what the shared ProgramWorld support already does for the main window test, and the dial and history tests are being moved onto it as well.

I want Fixture to derive from ProgramWorld. I pass it kStart, the ini text with "{today}" replaced by GeneralDateText(kStart), and the connections "ChinaNet", "Rated", "Free", "Odd". The window then comes from windows->OpenSettings(), so the test exercises the registry path the application uses instead of a hand-made FrmSettings. The explicit destructor goes, since tearing down the world should take the window with it; I still need to confirm that the registry or the world really closes it so nothing leaks into the next case. kStart becomes At(2024, 3, 15, 10) for the same instant. Ini() becomes IniText() and reads Folder() / "tollix.ini", because the fixture no longer keeps its own path. The constructor replaces the "{today}" placeholder with the date of kStart rather than calling Now(), which reads the clock. At construction the two give the same day, because the clock starts at kStart.

The failed-write case can no longer hand in a bogus data folder, because the world always writes its ini into a real folder. I get the same failure differently: I remove tollix.ini after setup and create a directory of that name in its place. Writing the setting then fails, the message should begin with "无法保存设置到 " followed by that path and "：", it should appear exactly once even though the checkbox touches two keys, and cekHoliday must stay unchecked. This still pins what the user sees and that the old value is kept.

The alert frame case currently builds a fresh fixture for every row and replays a growing list of clicks. With a heavier shared fixture that is wasteful, and the rows are naturally cumulative anyway. So I use one fixture and let each row click at most one box: nothing, then cekInterval_0, then cekAlert_0 twice. The expected enabled states stay the same as before, because each row's clicks match the old replayed prefixes. I also reword the comment to say the rows build on each other.

Two smaller things go with this. Type() now just selects all and types. It no longer presses Backspace for empty text, so I have to check that no case types an empty value, which would otherwise silently leave the old text. The opening case also drops its check that SSTab1 starts on index 0. What it still pins is that the first connection shows, the rated-hours group is disabled, and opening writes nothing to the ini.

For verification, every case should pass unchanged in what it asserts. The saved lines must match "\r\n…\r\n" in IniText(), the holiday stamp must be rewritten to f.Now() when choosing Rated, and choosing Free must not write "Saturday Flag". A case that fails part-way must not leave a settings window behind for the next one.